The module comments in the voxel header have drifted from the code. The edit section names only voxel_edit.cpp, although the composite edits (spheres, snapped cubes, ore spheres, eggshells) now live in a separate source file. The pillar-check comment still gives a fixed height limit of 1000, which is no longer what the check enforces. The lighting comment also omits that relighting is currently a placeholder. Each comment should say where the code actually lives and what it actually does.

The header groups its declarations by source file, with a comment above each group. Three of those comments are now wrong. The edit group points only at voxel_edit.cpp, but the sphere, snapped-cube, ore-sphere and eggshell edits (voxel_eggshell_pillar_xy and its relatives) have moved into voxel_edit_sphere.cpp. I list both files and name the composite edits, so someone looking for them opens the right one. For voxel_check_pillar, the comment says the height is at most 1000. The check now ties the height limit to what a chunk file can keep whole, so I describe it that way rather than giving another number that could drift again. I should confirm against voxel_check.cpp that this is the real condition. The 511 run limit stays as written.

The lighting group points at voxel_light.cpp. Until that module exists, voxel_relight_sphere_xyz is defined in voxel_edit_placeholder.cpp, and the comment should say so to save a reader a confused search. None of the declarations change, so this is comment-only and no behaviour needs testing. I should still check that the build lists the new source files and that the placeholder file really defines the relight function.